The journal that `apply` keeps is only written after a reader's write finishes. If the program is killed or the power goes during a write, nothing on disk says that reader was being changed. When the journal itself can't be written, the line is reported as "lost" like a port failure, and other lines keep writing readers with no record. I want two things. The journal should say what is about to be written before the first request goes to the reader. A journal failure should stop every line before its next reader, be reported as its own status and exit code, and name the readers whose outcome is missing.

Right now `Write` applies the plan, and only afterwards does `Journal` append one line holding the outcome. Any `ESiteJournal` thrown from there falls into the generic `std::exception` handler in the run loop and becomes `TLineStatus::Lost`. So the journal has a gap for the whole span of the write. A crash mid-write leaves no trace. A journal error looks like a port problem. Other lines, which share `job_.journal`, keep writing readers that can never be recorded.

I'll split the record into an intent line and an outcome line. `Write` appends `IntentLine` before `Tell` and before any request. If that throws, nothing has been sent to the reader, so it is clean. After `ApplyPlan` I build the outcome entry and update the reader's differences and errors first, then append. If that append fails, the reader really was written, so I still set its state to `Written` or `Failed`, mark `outcomeUnjournaled`, and rethrow. The report can then say the reader was written but its outcome isn't on disk; its intent is. `Journal` becomes a pure `Entry` builder that also carries `job_.index`, so the other entry kinds share one shape. The interrupted-write path keeps catching `ESiteJournal` and folding it into the failure text.

To make the failure stop every line, I check `job_.journal->Failed()` at the top of each iteration of the writing loop, after `Cancelled()`. If it's set, I throw `ESiteJournal` with `Failure()`. I catch `ESiteJournal` before the generic handler and map it to the new `JournalFailed` status. A plain exception handler alone wouldn't stop the other lines. Tying the check to the shared journal state does, and the worst case is one in-flight reader per line. This relies on `TSiteJournal` exposing `Failed()` and `Failure()` and latching the first error; that still needs checking. Elsewhere: the status text, the GUI wording, `ExitStatus` returning `kJournal` ahead of the cancelled check, reporting the mended torn or interrupted lines found on open, and the help text.

Tests should check that every outcome line closes an earlier intent line for the same port and address, and that outcome counts stay unchanged across repeat applies. They should also check that a journal failure stops other lines before their next reader, exits with the journal status, and lists the readers marked `outcomeUnjournaled`.